The command-line tool can only talk to one device per run. Everything it does with a device, from choosing USB or network and logging in to applying time limits, printing a status, keeping backups and downloading settings, is tied to one invocation's options, one terminal UI and stdout. Maintainers of several units want to run the same command against a whole fleet side by side, with each device's result and messages kept to its own part of a report. Single-device commands must behave exactly as they do today: the same options, the same exit codes and the same output.

Today `WithDevice` does everything in one pass. It checks that exactly one of `--usb` and `--net` is given, parses the host and port, and requires `--login`. It then reads the password from `--password`, from stdin via `PasswordFromStdin`, or from `--password-file`. After that it builds a `CliUi` holding the credentials, creates the `DeviceContext`, and applies `--timeout` and `--poll-limit` through callbacks that reach into the context. `Status` prints straight to stdout with `printf`. `KeepBackupsAsAsked` works out the backup origin by reading `--usb` from the args again. `Download` builds the settings record inline. None of this can be driven for many devices from one place, because each step reaches back into `Args` or writes to the process's stdout.

The need is a fleet runner that gathers several targets up front and then runs each one on its own thread with its own UI port (the `DeviceUi` the UI header is gaining). So I split the work into parts. `TargetFromArgs` turns options into a plain `DeviceTarget`: USB path, or host, port and credentials. `ParseBounds` turns the two second counts into optional values. `RunOnDevice` takes a target, bounds, any `UiPort&` and the command. `WithDevice` becomes a thin composition of these. `Seconds` now writes into an optional instead of calling a closure, since the context does not exist yet when the bounds are parsed. `ParseHost` leaves the anonymous namespace. Password reading becomes `ReadSecretLine`, which takes its prompt so a fleet can ask for other secrets, and `PasswordFromFile`.

I considered keeping `WithDevice` and giving it a UI parameter, but it would still re-read `Args` for every device, and a fleet's targets do not come from one set of options. For the backup origin, `KeepBackupsIn` takes the folder and derives the USB name from `ctx.comPath(ctx.settings.comPort)` rather than from `--usb`. The resolver built in `RunOnDevice` ignores its argument and returns the path, so single runs name the backup as before: `/dev/` is stripped, and the network case uses `entryName`, which is the host. `StatusText` and `DownloadText` pull out the formatting and the download so a fleet can reuse them. `Status` now goes through `PrintResult`, which writes to stdout and flushes, or, under a `ResultCapture`, appends to that thread's sink.

There are edge cases in the exit codes. `TargetFromArgs` defaults `exit` to `kExitUsage`. A missing stdin line for `--password -` stays a usage error. A password file that cannot be loaded gives `kExitFailed`, as before. Bounds are still checked after the password is obtained, so a bad `--timeout` still costs a prompt first; I keep that order. `CliUi` gets credentials only for network targets, and USB passes nullopt as it did. One deliberate behavior change: `RunOnDevice` clears `transferTiming.workerPause`, because no progress dialog needs to linger at the end. That applies to single runs as well.

Other places must follow. The maintenance command file's `Print` should forward to `PrintResult` so its readings land in a fleet report too. The header for these functions needs the new declarations, including `DeviceCommand`, `DeviceTarget` and `DeviceBounds`, and the fleet command still has to be written on top of them.

Tests should pin down the following. `ParseHost` accepts "host" with the default port and "host:1" through "host:65535". It rejects port 0, 65536, trailing junk, "host:" and an empty host. `ParseBounds` rejects values outside 1 to 86400 and leaves absent bounds empty. `StatusText` reproduces the old output byte for byte: the hex model line, the version, the "SD card" line and the "logging" line. The USB backup origin drops a leading "/dev/" and keeps other paths whole. Option errors keep their exit codes.